The main window gives no way to open the clip editor (trim times, watermark) for a file, and nothing stops it being opened during a conversion. Clip and WaterMark toolbar buttons and matching menu entries are wanted, and they must go disabled while converting, like Remove and Convert.

The busy-state check in this conversion test builds a string from `w.toolButtons()` only. It expects "10010" while converting and "11111" afterwards, for Add, Remove, Clear, Options and Convert. The window is getting Clip and WaterMark buttons between Options and Convert. Both must be off while busy, so the toolbar part becomes "1001000" during the run. Checking the toolbar alone is not enough, because the editor can also be reached from the menus and by shortcuts (Ctrl+V, Ctrl+W). A disabled button would not stop that.

So I also look up the actions "videoclip", "videowatermarkt", "cuttime" and "BurnNow" by object name and append their states. That gives "10010000000" while busy and all ones once finished. `findChild` returns null on a misspelled name, so these strings must match the object names exactly, odd spelling included. I still need to confirm that "cuttime" exists and that its slot lands in `m_offWhileBusy`. I also need to check that the new toolbar buttons follow the same busy toggling as Remove and Convert.